The numeric edit control and the edit grid each convert cleaned number text to an integer or currency value with their own copy of the code, and the two copies already differ slightly. Both should give identical results for the same text, so they cannot drift apart.

Today TNumEdit::ValueI and TEditGrid::GetCellValueI both cut the cleaned text at the first '.' and call toLongLong, which yields 0 when the text does not fit or does not parse. ValueC parses with toDouble, checks the ok flag, and rounds to four decimals. GetCellValueC rounds without checking ok. QString::toDouble returns 0 on failure, so the result is probably the same today, but the copies have already started to diverge. I will put one integer helper and one currency helper beside CleanNumberText and EditNumPicture in the numtext unit and have both controls call them.

The cleaning step stays with each caller, because the edit passes true for ArgSignAtEnds and the grid passes false. The <cmath> include moves with the rounding. Tests should cover:
- text with no dot
- a leading dot, which gives an empty whole part and so 0
- negative values
- an overflow, which gives 0
- text that is not a number, which gives 0 for currency
- rounding at the fourth decimal